The sources use a mix of include styles: some headers are included relative to the including file's folder, while others use project-rooted paths. String constants are also spelled in the older, wordier Qt way. The aim is to switch the schedule-editing code over to project-rooted includes and Qt's modern string-literal form, matching its sibling files. Behaviour must not change.

The schedule-editing source includes its own header by bare name ("scheduleediting.h"), which only resolves because the header sits in the same folder. The other includes here already use paths such as "common/cp950.h". The sibling files are moving to the same style: jobdetail and schedulecolumns include "daily_report/…", startup includes "startup/…", and the database headers drop their "startup/" prefix. So I include "daily_report/scheduleediting.h" here too. That way the include works whenever the project root is on the include path.

In LimitScheduleEntry the two warning messages are built with QStringLiteral. I replace them with the u"…"_s form, which needs using namespace Qt::StringLiterals at file scope. The text, the limits (10 for 順序, 7 for stamp headings) and the fallthrough return all stay exactly as they are. A test should check that the messages, including the half-width exclamation mark, come out unchanged. It should also confirm that the build still finds daily_report/scheduleediting.h from the project root.